Empty cells in a ruled table only take the caption to their left or the nearest phrase above. Rows lower in a column never get the column's header as their caption. Empty cells should be named after their column head. Captions that are centred or set right in a cell should also stop producing spurious fields around them.

Today `cell()` gives an empty cell the phrase left of it within `px(25.0)`, and otherwise `phraseAbove`. In a table, the cell directly above a lower row is usually another empty cell, so these rows pick up whatever text happens to sit above rather than their header. I'll declare `columnHead(int region)` in the class. It walks up through leaf regions whose bottom meets the current top and whose left and right sides match within `px(1.5)`. It stops at the first region that holds any phrase, and accepts it only if it holds exactly one phrase and is at most six character heights tall. A left caption still wins, and `phraseAbove` stays the fallback.

I'll also declare `paperSpan()` and `colonAfter()`. Their uses still need a look in the other layout sources. Tests should cover:
- a multi-row column, where every empty cell should take the head;
- a head cell holding two phrases, which should give no caption;
- a centred label, which should give no field.